A server that caps its ranges, for example one that never sends more than 100 bytes per 206, makes a song take one call per range. Each short but clean 206 ends the call without the file being complete, so a caller has to call again and again to get a whole song. When the body's length is known and a validator identifies the resource, one call should keep asking for the next range until the file is whole. It should stop and fail when the server cannot be followed. This matters because callers treat each non-Complete call as a failed download.

Today FetchToFile runs a loop that ends after at most one extra request. If a continuation cannot be used (a 416, a 206 with the wrong start or total, or one with more or fewer bytes than its range), the kept bytes are dropped and the whole resource is asked for once. The comment on the loop relies on that: the whole request asks no range, so it never starts over again. A 206 that fits its range exactly but stops before the body's length is accepted and kept, and then the call returns. The song is not Complete, so the next call resumes from the file's size. In the table test, "206 answers that end short but cleanly" needs three calls for this reason. In the continuation test, a step with an unknown total, whose kept length shows it is only a step, ends as TransferFailed.

I want such an answer to be followed in the same call by a request for the next range, with Range from the file's new size and If-Range carrying the validator. I'll put the decision in a small predicate that holds when all of these are true. The transfer did not fail, the body started, the 206 named a range size and exactly that many bytes arrived, the whole length is known, the file is still shorter than it, and the resource has a non-empty validator. The validator check needs something the Request struct lacks today. When there is no continued record (the first answer of a call), it has to be the answer's own validators. So BeginBody should store the parsed answer in the request next to the length it already takes from it.

Once answers can chain, the loop's termination argument no longer holds. A request for the whole can now be followed by range requests. One of those can get a bad answer, which would ask for the whole again, and so on without end. So I'll track whether the whole has been asked for in this call and refuse to ask a second time. The call then fails instead. I'll also count answers and cap them at 100000 per call. A server that claims a huge length and sends one byte at a time could otherwise hold the call open almost forever. The cap still covers a 10 MB song in 100-byte ranges. I'd rather have these two guards than cap the number of follow-ups at some small figure. A small cap would bring back the many-calls behaviour for ordinary capped servers.

There are edge cases to work through. A server that gives a 206 even to a request without Range should still chain. The first answer then fits, and its total gives the length. If the total is "*" and nothing kept gives a length, nothing tells where the body ends, so no next range is asked. Without a validator nothing is ever joined, so no Range requests go out at all. A server that returns bytes 0-99 for every request gets one follow-up, which sees the wrong start. The whole has then already been asked for in this call, so the call gives up. With an unknown total, a kept length from an earlier 200's Content-Length is enough to chain.

Other things need updating along with the code. The header comment on FetchToFileArgs should describe the follow-up and its limits. Two existing expectations change: the short-but-clean case now needs two calls, and the unknown-total step case now becomes Complete after asking from kHalf+100 and then for the whole.

The new test should use a server that caps every range at 100 bytes, with cases for each of those variants. For each case it should pin down the outcome of every call, the exact sequence of Range headers, and that each ranged request carries If-Range equal to the ETag. On Complete, it should check that the destination equals the body and that fileBytes is the whole size.